The ShowClicks and ShowKeys settings are never stored: they do not persist across runs and do not appear in the options file. They should be saved and loaded like the other State values. Existing options files must keep their 31 lines in the same order, with the new values listed after them.

Today every load, save, copy and reset walk names the two tables itself, kStateKey and then kKeysKey. This test's "defaults" case does the same: it sets every field to sentinel values, then checks that ResetSettings puts each one back. ShowClicks and ShowKeys belong to the State key, but adding them to kStateFields would place them among its 17 values. That would split the 31 lines that older options files contain, and would probably disturb kStateLoadOrder as well. So I am putting them in a third table that uses the State path and is walked after Keys. I am also adding one ordered kAllKeys array so that no caller can leave the new table out.

In this test, both loops should iterate kAllKeys. That way the reset check also covers the two new fields, and any table added later is covered without further edits. Elsewhere, the loader, the fuzzer, the round-trip tests and the registry wrappers change the same way. The expected default dump grows by two trailing lines, and the fuzzer's entry count goes to 33.